Each level should open on the whole hero at about a tenth of the picture's height, with the level in view. At the meadow, orchard and snowfield starts, the walls behind the hero pull the follow camera in to 330 and 230 instead of its 640. There the figure fills a fifth to three tenths of the height. All six levels should frame the hero the same way.

Today the level-view test exempts meadow, orchard and snow from the 8% to 15% height check through its `cameraAtItsDistance` flag, because the walls hold the camera close there. Once the camera keeps its distance at those starts, that exemption has to go and every level gets the height bounds. The catch is that a camera standing farther back also draws the hero smaller elsewhere. In `TheEnemyBetweenTheCameraAndTheHeroHidesItForAMomentOnly`, the `striking.tga` shot is taken from above. There `heroPixels` still asks for more than 300 blue pixels, which a smaller figure probably no longer reaches.

I don't want to weaken what that check means. It should tell "the hero shows over the enemy" apart from "the enemy hides the hero". Seen from above at the new distance, I expect the figure to come to about 150 of its blue pixels, and none when it is hidden. A floor of 100 keeps a clear margin on both sides. Dropping the check or keeping 300 would be wrong. I'll say the expected count in the comment so the number isn't arbitrary. The heading, eye-height and "Error" checks stay as they are.